Creating a TForm1 now opens the channel database, and BT_SEND now sends a record. In the main-window tests there is no database beside the test, so these steps raise errors that pop up and get in the way. The tests should keep checking layout, fonts and the stopping of the blink without being blocked by database errors they do not care about.

The form's constructor runs FormCreate through RunShowingErrors, and FormCreate now opens the channel database. BT_SENDClick stops Timer1, hides Label1, then calls SendSatRecord(0), which reads from the store and probably throws when no database exists. In the test binary each TForm1 would then reach the error box presenter. That is probably a modal box, and it would stall a headless run. So in initTestCase, after loading fonts, I install a presenter that does nothing. I do it once for the whole case and not per test. I prefer that to giving each window a real database, because these tests are about geometry and the blink, not about data.

The send test needs more care. The error is raised inside the click, and a Qt slot must not let an exception escape. So I wrap the mouseClick in RunShowingErrors, and the silent presenter takes the failure. Because the timer stop and the label hide come before the send, the test can still verify that Label1 is hidden and Timer1 is not active. That ordering is exactly what the test should keep pinned down.